A damaged category store currently stays on disk exactly as it was, so every later run hits the same damage again. It should instead be removed once found damaged. The current run still reports it as damaged, and the next run reports the categories data as missing, so that a download cleanly replaces it.

Today, when the manager opens a categories store and finds it damaged, it reports Damaged and leaves the file untouched. The damage can be bytes that are no database, a truncated store, or an attributes store sitting in its place. The tests pin this down: in one case the file keeps its size of 23 bytes, and in the preferences case it stays at 4096. The leftover file is why every later run keeps saying "damaged" rather than prompting a plain download. I want the store deleted when the damage is detected. The in-memory state for this run should stay Damaged until a save, so questions asked in the same run still answer Damaged rather than Missing.

In this test the expectation changes to the path no longer existing. Other tests change in step. The data manager test drops its per-row `opens` flag and checks that a fresh manager sees Missing. The preferences pane now expects the file removed. The upload test expects "Damaged Category Data" on the first run and "Missing Category Data" on the next. There is one edge case there: a damaged attributes store only stops the first run, because the upload test comment says a site without attributes data lists without attribute sets. I should probably also check that deletion does not log an assertion failure, and that saving a sound store afterward still works when no file is there.